The photo store has grown into one large class that mixes the library's observed state with all the machinery for running operations one at a time: admission, cancellation, quiet cancellation for exports, commit bookkeeping, and holding operations back while a reload publishes. That makes the store hard to read and the scheduling rules hard to test on their own. The scheduling should stand as its own unit, with the store only reflecting its state in its properties, and `whenIdle`/`cancel` behaving as before. Opening or reloading the library should also never leave the store stuck busy when storage throws something unexpected.

Today the store's header declares `run`, `perform` and `finishOperation`, plus a cluster of private fields that only exist to serve them: `m_operation`, `m_quietlyCancelled`, `m_exporting`, `m_committing`, the list of in-flight reload futures in `m_reloads`, and `m_reloadPending`. `reload()` manages that bookkeeping itself, with a `QPromise` per reload and a scope guard that finishes it. It defers itself by setting `m_reloadPending` when the store is busy. So the rules about who may run, and when a reload may run, are spread between the runner code and the reload code, and they touch the store's properties directly.

I want to pull all of that into a separate runner object the store owns as a member, `m_runner`, and have the store describe itself to it through a small set of callbacks. The runner asks whether operations are accepted, meaning ready and not busy, because opening makes the store busy without an operation. It tells the store when an operation starts with its title and cancellability, when it ends, when it was cancelled and when it failed, and when a deferred reload is due. The store maps those onto `setIsBusy`, `setProgress`, `setNotice`, `setFraction`, `setCanCancel` and `setErrorMessage`. The progress title is deliberately left alone at the end. I prefer callbacks over letting the runner call store setters, because the runner then knows nothing about the photo library and can be tested with a fake owner. Making the runner a QObject subclass with its own signals would duplicate the store's properties for no gain.

`reload()` then asks the runner for a reload turn instead of juggling promises. When no turn is given, it returns, and the runner calls for the reload after the running operation. The guarantee that no commit lands between a reload's load and its publication has to survive this, so the turn must stay held until `setLibrary` has run. `whenIdle` and `cancel` become one-line forwards, and the private `run` keeps its signature so the many operations calling it don't change. `CancelPolicy` becomes an alias for the runner's enum.

While I'm here, the header carries more than it should. The `assign` template and the inline setter bodies move to the implementation file as an anonymous-namespace helper. The static `followChanges` with its `QPointer` parameter leaves the header, and so do the forward declarations of `ObservedOperation` and `PhotoLibraryChanges`. The import's working state gets a private nested `ImportRun`, defined in the import source file. `m_persistence` becomes `m_libraryStorage`, along with the constructor parameter, so the name matches the type. The comment on `commit` should say the operation stops counting as cancelled once the save has finished, not once it has begun. I need to check that the runner implements exactly that, since the old `m_committing` flag was set when saving began.

Two edge cases come with the move. `open()` and `reload()` only catch `std::exception`. Anything else thrown by storage escapes, so `open()` never reaches `setIsBusy(false)` and the store never becomes ready. I'll add catch-all branches that use a shared unknown-failure message. In `open()` I'll collect the failure into an optional so the error message and the `photo.library_load` report happen in one place. A failed reload keeps the old library shown with a message.

Tests should pin down several things. A second operation is refused while one runs, and also while opening. Cancel shows the cancelled notice, but `cancelExport` shows none and still empties exports. A reload requested while busy runs once the operation ends. An operation admitted during a reload waits for that reload's publication before its work starts. A non-standard exception during open leaves the store not busy, not ready, with an error message.